When I change a value in one mode's boxes on a knob or pad view, the boxes of the other modes that show the same byte don't follow. A knob's MIDI channel typed in the "CC" group, for example, should already be there when I switch to "Aftertouch". On a pad, "Note" and "CC" are the same byte, so every group should show the number just typed. There is also no single place that hears every user edit, with its old and new byte, exactly once. Undo and the unsaved-changes mark need that.

Each mode group of a control view has its own number boxes, and several of them name the same byte of a control. A knob's "MIDI Channel", "Min" and "Max" appear in both its "CC" and "Aftertouch" groups. A pad's "Note" and "CC" are one byte under two names. The engine offers `setParameter`, which writes without notification. A box that writes the byte probably does not reach the other boxes of that byte, and certainly not the hidden groups. Nothing collects user edits either, so undo and the unsaved mark have nothing to hook into.

I want one path for a user's edit through a widget: `ZKEditorEngine::editParameter`. It takes the control type, the control index, the parameter name, the value and the writing listener. It reads the old byte and stores the new one through the control's `setValueFromUser`, which tells every other observer of the byte under every name but skips the writer. Only then does it tell a new set of edit listeners with a `ParameterEdit` that holds the type, index, name, old and new byte. I could have each widget notify the listeners itself, or link sibling boxes to each other. Either way the aliasing rules would be spread across views, and an edit could be counted twice. Keeping it in the engine means each edit is heard once and only after every widget already shows it. The widgets' write path has to move onto this call. I still need to check that `setValueFromUser` behaves as I expect in `Control`.

The edge cases: an unknown control index returns false, and so does a refused value. A value equal to the stored one is not an edit, because lists echo the entry they were given on load. So it returns true and tells no one. Loads never go through here. I iterate listeners backwards with a clamped index so that a listener can remove itself while it is being called. While I'm in the engine, `sendPreset` should also tell its listeners `presetSent (slot)` when the whole preset has been written.

The test pins down several things. Typing 5 in the knob's "CC" group stores 4 and shows "5" in the hidden "Aftertouch" group. "Max" follows the same way. A pad's "Note" of 60 shows as "CC" in groups 1 and 2, and group 3's "Bank LSB" shows what group 0's "Fixed" shows. Switching the knob to "Aftertouch" shows its three labels with the typed channel. A recorder must receive exactly four edits: the channel (old 0, new 4), "Max", the pad "Note", and "Mode" with new value 1. The recorder removes itself at the end, since listeners are not owned.